The render test helper computes peak level and finiteness of its stereo buffers with its own hand-written loops. These duplicate sample-analysis logic that other tests also need. Use the shared test support helpers instead, so that every test measures peak and finiteness the same way.

Render currently keeps left and right float vectors. Its peak() walks both sides and takes the max of the absolute sample values, starting from 0.0f. Its finite() returns false on the first sample that fails std::isfinite. Other test code probably needs the same checks, so the logic belongs in a shared harness header. I'm including support/ModuleHarness.h and turning the two methods into one-liners. peak becomes the max of test::peak over left and right, and finite becomes test::allFinite(left) && test::allFinite(right).

I keep the Render methods rather than deleting them, so existing call sites stay untouched. I still need to confirm that test::peak uses absolute values and returns 0 for an empty vector. If it does, behaviour matches the old loop, including for empty renders. If test::peak keeps sign or starts from a different baseline, peak checks would shift. mean stays as is. Existing assertions on peak and finite should keep passing unchanged.